Each look's textures are capped on their own, but nothing caps the looks a clock holds at once. While a new style is prepared beside the one on screen, or during a crossfade, two looks of up to 512 MiB each can exist together. That can push the process well past 1 GiB at 1920 x 1080. The clock should bound all of its looks together. A new look that doesn't fit beside the current one should be refused, and the clock should keep the look it has. The offscreen test renderer needs a way to set that overall bound.

Today `offscreen_renderer` hands `prepare_renderer` only `budget_limit`, and the start-up look gets a standalone `TextureBudget` of that size. The budget type now has a shared whole: `TextureBudget::for_look(limit, clock_limit)` creates a look budget inside a new whole, and style preparation takes a `LookBudget beside` so the new look is counted next to the one on screen. `prepare_renderer` gains a `clock_limit` parameter that defaults to `clock_texture_budget`. This helper has to pass it through, or tests cannot reach the clock-wide limit at all.

I'll add a trailing `clock_limit` parameter defaulting to `clock_texture_budget`, right after `budget_limit`. Existing callers then compile unchanged, and tests can shrink either bound on its own. The comment should say that all looks together may take `clock_limit`. A test should build a renderer whose `clock_limit` is below what the start-up look needs and check that it fails with the "looks the clock holds at once" message rather than the per-look one. A second test should check that a style preparation which doesn't fit beside the on-screen look is refused.